Adding audio to a column-peaks waveform summary with `AddAt` is slow on long recordings. Every frame pays for its own column computation and a branch on whether that column has been touched yet. I want block ingestion to be much faster while producing exactly the same per-column, per-channel min/max values as today. That includes blocks that start before frame 0, blocks that run past the end, blocks split across calls at arbitrary points, and summaries with more columns than frames. Waveform display needs this to keep up with large files.

Right now `AddAt` walks the block frame by frame. It skips frames with `at + i < 0` and stops at `frames_`. For each frame it works out the column as `((at + i + 1) * width_ - 1) / frames_`, which is a 64-bit division per frame. It then either seeds that column's `PeakPair`s from the frame when `touched_` is false or folds the frame in with `std::min`/`std::max`. The division, the branch and the interleaved per-frame channel loop all sit in the hot path. The compiler cannot vectorise any of it, even though consecutive frames almost always land in the same column.

My plan is to clip the block once up front. A negative `at` advances `samples` by `min(-at, frames)` frames, shrinks `frames` and sets `at` to 0. The end is clamped to `min(at + frames, frames_)`. I then step through the clipped range one column at a time. I compute the column for the first frame of each run with the same formula. The run ends at `min(end, frames_ * (column + 1) / width_)`, the floor start of the next column. That run goes to a new private helper, which scans one channel at a time with local low/high values in a plain loop the compiler can vectorise. The helper merges into the stored pair only if the column was already touched, and marks it touched afterwards. A run always has at least one frame because f lies inside its column, so seeding from `samples[c]` is sound. A clipped-away block, or `at >= frames_`, gives an empty loop. When `frames_ < width_`, empty columns are never chosen, because the formula picks the last column starting at or before f. The header needs the helper declared, with its precondition noted.

Tests should compare the new results against a straightforward per-frame reference. Cover several channel counts, random block splits so that runs straddle column boundaries across calls, negative `at` both partly and fully before zero, blocks overrunning `frames_`, `width_` larger than `frames_`, and zero-length blocks.